The preset file dialogs forget where the user was. Import always opens in the home folder and export always suggests the desktop, so people who keep presets elsewhere have to browse there every time. Both should reopen in the last folder used for presets, and the export suggestion should sit in a folder that exists. Export can also ask twice whether to replace a file, or ask about a different name than the file actually written. Finally, the Save box gives no warning when a typed name cannot be used as a file name as typed. The user should see, before saving, what the name will become and why.

Today `chooseImport` starts the chooser in `userHomeDirectory`. `chooseExport` builds its suggestion from `userDesktopDirectory` and falls back to an empty `juce::File` when that path is blank. Neither remembers anything between uses. I want one place that stores a folder per kind of file and hands back a start folder that exists. The picture and font choosers in the settings editor need the same thing, so it belongs in a shared helper under `editor/` with a `presets` kind. Import records the file it opened. Export records the parent of the chosen file. I still need to check that the helper's `remember` handles being given either a file or a directory. The export suggestion is the start folder plus `exportFileNameFor` of the current name. A suggestion inside a missing folder could only fail when written, so the folder has to be real.

The replace question is muddled now. The chooser is launched with `warnAboutOverwriting`. Then `exportAskingBeforeReplacing` skips its own question when `target == chosen` or the target doesn't exist. The framework asks about the name the user typed, but the file written gets the extension added, so the two questions can be about different files. I'll drop `warnAboutOverwriting` and let the panel be the only one that asks, always about the real target. The condition becomes `! target.existsAsFile()`: write straight away unless a regular file is already there. If a directory sits at that path, the user isn't offered a replace. The export refuses it and `reportFailure` explains why. The `target == chosen` shortcut goes away, because nothing else asks about that case any more.

For the Save box I'll subclass `juce::AlertWindow` in an anonymous namespace. It keeps the same title, message and "name" editor as before, and adds a `juce::Label` under the field that updates on every `onTextChange` and once at construction. The label stays unnamed because the alert window would draw a component's name as a caption. It is a member, so the destructor calls `removeCustomComponent (0)` to stop the window keeping a pointer to it once it is gone. `showSaveDialog` only changes in constructing this class. The buttons and the answer handling stay as they are.

The text itself comes from a static `PresetPanel::describeSavedName (manager, typedName)`, which is static so it can be tested without a window, and it needs a declaration in the header. An empty or all-blank name gives no note. If `getUserFileFor` returns an empty `juce::File`, nothing legal is left, and the note says so. If the saved file name without extension equals the trimmed text, there is no note. Otherwise I walk the trimmed characters. Each one is counted as refused if it is below 0x20 or 0x7f, or if `createLegalFileName` drops it. Space is never refused. Control characters are grouped under one phrase. `addIfNotAlreadyThere` names each character once, in typed order. When no character was refused but the result is shorter, the name was cut for length. Failing both, the note just says what it will be saved as.

The note uses `kThemeAccentLight` and an Inter Regular 13 font, sized at 34 pixels high for two lines and 0.8 of the dialog width. Minimum horizontal scale is 1, so long notes wrap instead of being squeezed.

Tests should pin down `describeSavedName` for these cases: an empty name, a name that is already fine, a name containing a slash or colon (each named once), a name with a tab, a name made only of illegal characters, and an over-long name. A further check should show that export asks exactly once when the file with the extension exists, and never asks for a fresh name.